Deleting messages from the summary list is tied to the list and its window. Today the job holds a plain reference to the list, so closing the "Souhrn" window while a confirmed deletion is still running leaves the job pointing at a list that no longer exists. Deleted rows also only get blanked out and stay in the list. The deletion should go on to completion after the window closes, and its failure report should still reach the user. Deleted rows should actually disappear from the list, and the rows below them should be renumbered.

Right now DeleteJob keeps `SummaryList& m_list` and records each batch's rows as plain ints. SummaryList::applyDeletion overwrites a deleted row with an empty SummaryRow, and start() skips rows that are already emptied. Two problems follow. The reference dangles once the Summary window and its list are destroyed mid-job. And plain row numbers are only valid because no rows ever leave the list.

I want applyDeletion to take rows out for real, using beginRemoveRows/removeAt/endRemoveRows from the bottom up. Once it does, the ints a batch stored at start become wrong as soon as an earlier batch removes rows above them. So I'll store QPersistentModelIndex values in Batch::rows instead. They follow the rows through removals, and a row that has gone becomes an invalid index that gets skipped. The modelReset flag stays, because a full refill still invalidates everything. m_list becomes QPointer<SummaryList>. start() must check that the list is still there and that each position is in range, since the emptied-row test no longer means anything. onDeleteFinished only calls applyDeletion while the list exists and has not been replaced.

I'll add a public hasList(). Then whoever owns the job, probably SummaryHost, can tell whether a window is still there to show the report, or whether it has to show the report itself. The doc comments need updating to describe rows leaving the list and the job outliving the window.

Tests should pin down several cases:
- two mailboxes where the first batch removes rows above the second batch's rows, and the right rows still go;
- destroying the list mid-run, where the job still finishes exactly once and collects its failures without touching the list;
- a model reset between batches;
- out-of-range positions passed to start().